Every reopen of the card store re-reads the column, type and primary-key description of the card table from the server catalog, even when nothing on the server can have changed since the last read. On a busy session this means a full catalog join on every reopen, which wastes server work and traffic. Reopening should skip that catalog work when no transaction has ended on the server since the description was last read, while still placing the cursor on the first record. It must still notice any real change to the table or its key.

Today, when a table is already known, Reopen sends the catalog query and FirstRecordSql() together through QueryAll. If that fails with a pq::Error, it assumes the table is gone and asks the catalog alone. It then rebuilds table_, keyColumns_ and wholeKey_ from the catalog rows. The first-record answer is reused only when the table and key come out unchanged; otherwise it falls back to FirstRecord(). The catalog rows are fully shipped and parsed every time.

I plan to use txid_current_snapshot() as the test. While its text is the same as when the catalog was last read, no transaction has ended, so the catalog cannot have changed. I will put the snapshot query first in the same round trip, followed by the catalog query with a WHERE clause that passes the stored snapshot_ as $1, then the first-record query. Putting the snapshot first matters. If a transaction ends between the two statements, the catalog's own comparison sees a different snapshot and the rows come back, so I can never skip on stale data. This keeps a single round trip, which is better than a separate check followed by a second query. When the catalog answer is empty and the returned snapshot equals snapshot_, I drop the snapshot answer and jump straight to the cursor setup with the first record. In that case, if snapshot_ differs from expectedSnapshot_, expectedRead_ is cleared. Otherwise I drop the snapshot answer and carry on as before. The catalog-only fallback has to pass an empty QString, which is always distinct from a real snapshot, so rows always come. The same holds on first open, when snapshot_ is presumably still empty.

To share the tail, I will split everything from the cursor_ assignment on into ReopenWith, which takes an optional Rows (none meaning "ask"). The Rows alias in the header must move above that declaration, and <optional> may need including. I still need to check where snapshot_ is recorded after a full read, so that the stored value matches the snapshot the catalog was read under. An empty catalog under a changed snapshot must still reach the "no table" failure rather than the skip path.

Tests should cover these cases. Two reopens with no intervening transaction should skip the catalog yet land on the first record. A schema change or any committed transaction in between should force a re-read. A dropped table should reach the catalog-only path and report the missing table.